A hosted table can only be found by players on the same network or by players who are told the address. There is no way to put a running table on the public Internet list that players see in their lobby. A host whose table is open to everyone should be able to choose, in the Game Start dialog, to list it publicly. The listing should appear only while the table can actually be reached from other machines, and it should go away when the host opts out or restarts the table. The directory's replies should reach the host as status messages. The directory address should come from the same settings-file entry the lobby uses, with a built-in default when that entry is missing.

Today HostStarter owns a GameServer and little else. listen() renews the server when it has been used before or when the port differs, and then returns whatever server_->listen(reach, error) says. Nothing records whether the table is reachable from other machines, and nothing is told about the result. The owner only learns success or failure through the return value. So there is nowhere to attach a public listing and nothing to base a "can others reach us" decision on.

I want HostStarter to keep the listing's lifetime next to the server's. After each listen I record reachable_ as success combined with reach == net::Reach::Everyone. I report that through an onListening callback, and if the host has already asked to be public I start listing. A std::function hook fits better than signals here, because HostStarter is not a QObject and Program just wires it to GameOptionsDialog::offerPublic. The dialog hides the checkbox and unchecks it when reachable is false, so a LAN-only table never offers the option. A second hook, onReport, sends the directory's replies to the main window's status line.

setPublic stores the wish, the display name and the directory string, then starts or stops the listing. startListing does nothing if a listing already exists or the table is not reachable. The wish is kept, so a later listen with Everyone reach picks it up. The directory string is parsed with net::parseHostAndPort. If it does not parse, I report that in plain words and start nothing, rather than failing quietly. The port falls back to net::kDefaultDirectoryPort when the address has none. The PublicListing gets a callback that builds the table description on demand from the server's seats, flow and rights holder. It captures the server pointer by value rather than through this. The listing also takes options_.timeScale, probably so tests can run fast.

Teardown is the tricky part. When the host opts out, the directory should get a goodbye, and that takes time. So stopListing detaches the listing first: it clears listing_ and disconnects it from owner_ so later reports no longer hit the status line. It then calls stop with a completion that runs deleteLater. renew must call stopListing and clear reachable_ before deleting the server, otherwise the description callback would hold a dangling server pointer. The destructor deletes a remaining listing directly, before the server. I still need to check that PublicListing's own destructor copes with being deleted mid-run.

The directory address is read by a free function, directorySetting. It reads the Directory key of the [Lobby] section from the settings file, which it shares with the lobby, trims it, and falls back to net::kDefaultDirectory when it is empty or the file is missing. The name comes from the player's name in the main window context as "%1's table". The dialog needs to grow to fit the new checkbox, and the Start button moves down.

Tests should pin down several things. Listening with local reach reports false and never creates a listing, even when public is wanted. Setting public before listen with Everyone reach lists once, and a repeated setPublic does not list twice. Opting out removes the listing only after the goodbye completes. A renew on another port drops the listing and the reachable state. A bad directory string produces a report and no listing. directorySetting returns the default when the key is blank.